Several test files each keep their own copy of the same two tables. One maps each control kind of the layout table to the Qt class name the window or designer form should use. The other lists the four mode-flag cases: percent and pixel flags, which radio button ends up checked, and which size controls are enabled. The copies can drift apart silently. There should be a single definition of each, shared by every test that needs it, so the tests always agree.

This designer-form test has a local ClassOf that switches over ControlKind and returns a std::string with the Qt class name. The Qt layout test has a near-identical ClassOf returning const char*. The names match, but two copies means a new control kind or a renamed widget class must be updated in both places. I'll move the mapping into a shared test header and call it as test::QtClassOf. Both tests then compare against one source. The function should return const char*, because the layout test uses EXPECT_STREQ against metaObject()->className(). In the form test, the EXPECT_EQ against the std::string className still works, since std::string compares with a C string.

The mode-flag tables get the same treatment in a shared case list with percentMode, pixelMode, radio1 and radio2. The old trackBar and spinEdits columns always equal radio1 and radio2, so the tests can expect the track bar enabled exactly when radio1 is set and both spin edits exactly when radio2 is set. The Windows test's written-back flags also equal the radio states, so it can derive "1"/"0" from them. That only holds if the window rule stays as it is, and the tests now pin down exactly that coupling. The "1","1" case still resolves to pixel mode only. Once the shared versions are in place, no test file should still carry its own copy of either table.